When the current working folder has been deleted, expanding a relative file name such as "x.bin" currently produces "/x.bin". That is a name at the root, where an unrelated file of the same name may exist and be opened instead. A relative name should stay relative when no full path can be formed. A test should cover this case.

Today ExpandFileName calls getcwd for any name that does not start with '/'. If getcwd returns null, cwd stays empty and the path becomes "/" plus the name. The lexical normalisation then folds it into an absolute root path. Opening or asking about that path touches the wrong file. The cause is that a failed getcwd is treated the same as an empty current directory. I considered falling back to "." as a prefix, but that gains nothing. The clearest behaviour is to return Name unchanged when getcwd fails, so the caller works relative to whatever the process still has. In the same function I'll tidy the string building, and the out-is-empty case still yields "/".

The test needs a current folder that truly no longer exists. It opens "." as a descriptor to come back to, makes a temporary directory with mkdtemp, chdirs into it, and rmdirs it. It then expands "x.bin", fchdirs back before the final assertion, and checks that the result does not start with '/'. On Linux getcwd fails with ENOENT here, so the test should exercise the new path. I still need to look at whether other platforms the project targets behave the same way. The test file needs fcntl.h for open and O_DIRECTORY.